When the Quillora window is ended by SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), it dies at once. It leaves its single-window socket and lock file behind, and it does not report the signal in its exit status. It should clean up after itself and exit with 128 plus the signal number, as shells expect.

Right now runWindow sets the desktop file name, then SingleWindow claims the display or hands the paths over to a window that is already there. After that it returns whatever runQuillora returns. A terminating signal takes the default action, so no cleanup runs and the socket and ".lock" file stay on disk. I want a CloseOnSignal object built before SingleWindow claims, so a signal that arrives during the claim is already caught. Once the claim succeeds, I give it single.ownFiles(): the server's full name and the lock file name, or an empty list when no server was made, for example after handing over. It removes those files should the program be ended at once. At the end I return 128 + signalNumber() when a signal arrived, and runQuillora's status otherwise. runQuillora also has to stop right after Form_Load when a signal came in while a start-up dialog was open. If it doesn't, it would go on into the event loop.

The test starts the program with --window and waits until both the socket and the lock exist. It then sends TERM, HUP or INT, one per data row, each to a program started afresh. For each, it checks for a normal exit, an exit code of 128 + signal, and that neither file remains. Whether removing the files from the handler itself is sound probably still needs a look when I write CloseOnSignal.